Saved charts can't be read back when they contain a series type that exists only in the chart gallery and was never registered explicitly as a stream class. Lookup by class name fails, so loading breaks. Every gallery series type should be readable from a stream by its class name.

Today FindStreamClass only searches the explicit registry held in Classes(). If the name is missing there, it returns nullptr. The gallery, reached through TeeSeriesTypes(), already lists every series type with its QMetaObject in SeriesClass. Registering each series by hand in the registry would mean a second list that has to track the gallery. So when the registry has no entry, I'll fall back to the gallery and match ClassName against mo->className(). The match gets a TStreamClass whose factory calls mo->newInstance with the owner as the QObject* argument. That only works if the constructor is Q_INVOKABLE and takes the owner. When newInstance returns null, I throw an Exception naming the class rather than return a null object.

I cache the result in Classes() under the name, still inside the registry lock. That keeps the returned pointer stable, as it is for registered classes, and later lookups skip the loop. Entries with a null SeriesClass are skipped. The same metaobject may appear under several gallery entries, for example with function variants, but the first match is enough. A test should load a stream containing an unregistered gallery series and check its class. It should also check that an unknown name still returns nullptr.